"E-Rechnung" writes only the XML e-invoice today. Users also want a hybrid invoice: the Word or Excel document, exported as PDF/A, with the XML carried inside it and written beside the XML as <number>.pdf. Customers expect a PDF they can read, with the machine-readable invoice embedded in it. The hybrid must be archived and recorded together with the XML, so that the two never drift apart.

Today the ledger's Write prepares the JSON, builds an issue request and calls IssueEInvoice. It reports Again or Written according to whether CheckBinding found the number already bound to the same content. I want Write to take an optional PDF, which is the host's export. It goes into the request, so the issuing path embeds the XML and archives the PDF next to the XML and JSON. The archive write must also remove the PDF when it fails. The result gets a pdf_path beside path.

Instead of taking "same" from CheckBinding here, I take the outcome from what IssueEInvoice reports through its again flag. That call is what actually decides whether anything new was written, so the answer comes from one place. CheckBinding stays in place, and I keep calling it before IssueEInvoice. The interface, the recording fake in the tests and the add-in's caller all need the new parameter. Tests should pin down three things. First, the PDF handed to Write arrives in the request. Second, pdf_path is filled only when a PDF is given. Third, a repeated write reports Again.